The fuzz menu commands are permanently unavailable: choosing a fuzz type, "Sa&me", or setting the fuzz degree does nothing. Users need to pick a fuzz type and then be asked for its degree, with no degree prompt when fuzz is turned off.

Right now sh_available returns false for every id from cm_fuzz_same to cm_fuzz_last, under a comment saying the fuzz functions come with their own part of the program. sh_command has no branch for that range. So the menu greys these items out, and even a forced dispatch would fall through. I'm removing that exclusion and adding a branch in sh_command. Every id except cm_fuzz_same sets st.opt.fuzztyp to id minus cm_fuzz_none. "Sa&me" keeps the current type. Then, if fuzztyp is greater than zero, I prompt through edit_value with pdfuzz to update fuzzlev. That skips the degree prompt when fuzz is off, which is probably type 0 at cm_fuzz_none.

The branch only works if the fuzz ids are contiguous and ordered from cm_fuzz_none. That needs a look in the command enum. sh_row_startable also changes to call rov_row_available(row, true), probably so rows needing fuzz become startable. I should check what that flag means.

Tests should pin down these cases:
- Each type id sets fuzztyp correctly.
- "Same" leaves the type unchanged.
- Choosing none leaves fuzzlev untouched with no prompt.
- A nonzero type updates the degree.